When a ship sinks in the battleship game, its squares just change to their final look, and the revealed surroundings appear at once. Wanted: the sunk ship visibly sinks under the water surface before its surroundings show, so a sinking is noticed and feels like an event.

The window class frmMorvak implements the Nakyma face, and its header says the only timer is the computer's pause. That pause runs a nested QEventLoop held in tauko_. The face interface now asks for a NaytaUppoaminen(Puoli, squares) that plays the sinking over UPPOAMISEN_KESTO and returns false when the program is ending, so the window has to override it. Rather than adding a second event-loop member, I plan to reuse tauko_ for the sinking's frames as well. Pause and sinking are both blocking waits that keep events running, and Lopeta probably already quits whatever loop tauko_ points to, so the ending path should cover both. I'll note in the member's comment that it belongs to the pause or to a sinking, and update the class comment about timers.

Edge cases: clicks on a square must not get through while it animates. Each square must end on the picture it began with. If Lopeta arrives mid-sinking, the method must return false so Peli stops the interrupted step. Tests go through NakymaTesti and NakymaLoki. They should pin down that the sinking is requested once per sunk ship with its squares in record order, and that a false return halts the step.